Typing in a room's description or side-text box re-formats the whole text each time it is stored. Paragraph indentation, capitals and sentence spacing get rewritten, and lines the builder never touched change. One word added to a stock room alters the rest of its text, and an extra description typed as "a sign. it reads" comes back as "A sign.  It reads". Typing should store lines the builder did not edit byte for byte. Only the edited lines that run past the game's columns should be wrapped. Explicit Format stays the way to reformat a whole text.

Today `store_room_text` stores the description formatted with paragraph indentation and the side text formatted without it. On the object and mobile side, the look description goes through `formatted_look`, which is `format_text` with no indentation. That fits the Format command, but typing in a box is also a store, and every store runs the full formatter over the whole text. An unedited stock room text changes as soon as a builder adds a sentence: line breaks move, capitals and double spaces appear, and wide lines from the area files get cut. The text the box was filled with is never looked at, so there is no way to tell which lines the builder actually changed.

My plan is to pass the shown text alongside the typed text and add a function that compares the two line by line. Lines that match the shown text keep their stored bytes, bare line feeds included. Only changed or new lines are wrapped. I am not just skipping formatting on store, because then an edited line wider than 79 columns would go into the file unwrapped. Wrapping every line is also wrong: a wide line the builder did not touch, or one that only moved because lines were added above it, must stay as it is. So the matching has to follow line identity, not position.

The wrapping rules for edited lines need care. A line breaks at the last blank that fits. Colour codes such as "&R" take no column. A word wider than a line stands on a line of its own. Blanks at the cut are dropped, but leading blanks stay, so typed indentation survives, and so do typed line breaks and empty lines. Line ends need care too. The box gives CR LF, and an untouched box must give back the original bytes. A typed last line gets the line break the text ended with. A first text typed into an empty box gets a line break, a text that had no final break gets none, and an emptied box stores nothing.

Callers have to change with it. `store_room_text` and `clear_room_colours` take `shown`, and a `room_text_to_store` helper reports through the status line why a text cannot be stored. `store_proto_text` also takes `shown`. For the look description, the length check moves after wrapping, since the stored size is now the wrapped text's size and not the formatted one. The other proto fields keep the "~" and length checks on the typed text. `format_room_texts` stays a full format. The extra-description dialog tests now expect "a sign. it reads" exactly as typed. The typing-history test's name now includes a burst end and undo as things that break merging, and I should check those paths still hold with the new store.

For tests, a table of cases pins each rule with a sentence naming it, so a failure reads as the rule it breaks. The cases cover the untouched box, an appended sentence, wrapping at 79 columns with a nine-word line, an unedited wide line, lines added above a wide line, line-end handling, an emptied box, an over-long word, colour codes, and blanks at the cut.

Over the corpus, for every room description and extra description, I rebuild what the box would show and append " Enjoy!" to the first line. The stored result must end with everything after the base's first line and must contain the new word. Storing the box unchanged must give back the base exactly, which covers typing something and then taking it back. Texts without a line end are skipped, and the run should cover more than 1000 texts.